Each poll's lines are held as full strings, repeating the same date, time and shared text on every line. The monitor should keep them in compact form and build the text only when it is written. The catch-up test for an unwritable log must still check the log byte for byte.

The test's `add` helper takes a `StringList` and walks it by index. For each line it appends the bytes plus "\r\n", once for `own` and once for `written`. `written` is each poll's `queued` followed by its `lines`, and the test compares it with `rig.Log()` and checks each poll's `writtenAt` against it. Once a poll's `lines` becomes the compact list type, which holds event groups and stamps and builds text on demand, the helper no longer fits.

`queued` is probably still a `StringList`, since the history log's written queue stays one. So I keep a single helper over the new type and wrap `queued` with the constructor that takes a `StringList`, which is the same one `HistoryLog::Append(StringList)` uses. That is simpler than keeping two overloads. Inside the helper I use `ToVector()` rather than per-index `Line` with a scratch string. Building every line is fine in a test. The "\r\n" ending must match the writer's `Line`. The `Empty()` checks stay as they are on both kinds of list.